Loading a save slot whose header is valid but whose game cannot run is a problem today. The first emulated frame fails, and the player is left with whatever the general recovery path makes of it, or with a fatal error. The game they were playing is lost. Instead, a slot whose game fails soon after loading should give back the game exactly as it was before the load, including its way back to the map. The player should be told that the slot could not be continued, and the session should carry on. The slot file itself must not be touched.

Right now load_slot reads the file, calls restore_state on it and clones it, with no memory of what was running before. If the restored machine faults, do_step hands the failure to recover_or_fail, which knows nothing about the load. So a slot that passes the header check but carries garbage registers, such as a pc of $FFFFFE or random fields, cannot be undone. The header says nothing about whether the game will run, so the only real test is to run it.

My plan is to snapshot the running machine with tos_save_state just before the restore, along with a clone of pre_map when have_premap is set. I then watch the loaded game for load_watch_vbls VBLs. In do_step, undo_failed_load gets the first try at a failure. If it takes the failure, it restores the snapshot, puts the old pre_map back, logs, and says msg.slot_failed with the slot number. Otherwise recover_or_fail runs as before. Each VBL that runs counts down the watch and frees the snapshot when the count reaches zero. I bound the watch so the cost is only a kept snapshot for at most load_watch_vbls VBLs, and so later, unrelated crashes still go through normal recovery.

One edge case is loading a second slot while the first is still being watched. The game running at that point has not proved itself, so I keep the older snapshot and only reset the counter and the slot number. to_title and emu_reset_controller must end the watch so that no stale snapshot leaks or gets restored. The tests should cover loading on the title, the map and in a mission. They should check that the toasts are msg.slot_loaded then msg.slot_failed, that marker memory comes back, that the old game keeps stepping, and that the slot file is unchanged.